When the scrambled save file cannot be written, the slot should look unsaved for the rest of the run. Today that does not always hold. When the save screen writes rows first and the file afterwards, the slot still gets its picture and becomes the last save or the next quick-save slot. When the file cannot be read back either, the slot's rows are deleted, so the older save the disk holds can be lost at the next write. Failed saves should leave no trace, and the preferences written with a good save should carry the new ids.

Right now `Save` calls `WriteBack` before it sets `lastsaveid`, `lastquicksaveid` or `nextBacklogId`. So with `writeBack` true, the preferences written into the file lack the new ids. With `writeBack` false, which is the save screen's order, `Save` copies the thumbnail and moves the ids before the caller's `WriteBack` runs, and a failure undoes neither. On failure, when `RevertSaveDb` also fails, `WriteBack` deletes the slot's rows. That throws away the older save the file still holds, and the next successful commit would drop it from disk. I set the ids inside `Save` before the file is written, so the preferences carry them. Before setting them, I record what they were, together with the slot, as a pending save. `WriteBack` takes that record only if it matches the slot it is given, then clears it. On success it copies the picture; on failure it restores the ids. I stop deleting rows after a failed revert. Whatever the database holds beyond the file simply goes out with the next save.

The test should check both orders, `Save` alone and `Save(…, false)` followed by `WriteBack`. After a failure it should find no picture for the slot, an unchanged `lastsaveid`, and an unmoved quick-save ring. It should also cover a failed write while the temporary folder is missing: the older save must survive both the next save and a restart.